When the switch list cannot be written to disk (for example, the disk is full), the tool still changes a switch's password, address or name. The saved list then keeps the old values. On the next start the stored password is refused, or the switch is looked for at its old address. The user gets no clear warning.

Such a change should be sent only if the list can be saved first. If the list can't be saved, nothing should go to the switch. If the switch takes the change but the save afterwards fails, the window should tell the user.

Today `editDevicePasswdPrivate` sends the private-protocol password command and then calls `updateDeviceAuth`. That reaches `storeAuth`, which calls `CLocalConfig::saveSwList` and ignores its result. `addDevice` sends `editSwitchName` whenever a typed name differs from the switch's `HostName`, and `setDeviceMgtIp` pushes the address and name. None of these checks first that the list can keep what the switch is about to hold. A failed write therefore leaves the switch and the stored list out of step: the switch refuses the stored pair at the next start, or is no longer where the list says it is.

My approach is to try a save of the list as it stands before anything goes out, under `addedMutex`, and to send nothing if that save fails. An alternative is to send first and only report a failed save afterwards. That still leaves the switch changed and the list unable to follow it, which is exactly the bad state. Saving first also checks the disk at the point where we can still back out. I'll put this in `saveBeforeChange`, which calls `saveSwList` with `SwListSave::CallerTells` and the `WriteCause`, so the caller decides how to tell the user. Per the comment I'm writing, a successful save also ends the hold on saved pairs (`savedPairsHeldBack`); that link probably lives in the config side and needs a look.

A save can still fail after the switch took the change, because the disk may fill in between. For that case there is `saveTakenChange`. With an out-parameter it records `changedNotSaved` and the cause. Without one it falls back to `saveList`, so callers and paths that pass nothing behave as any failed save does now. `storeAuth` and `markRefused` will use it in place of the bare `saveSwList` calls. Both outcomes go into a small `ListSave` struct (`notSent`, `changedNotSaved`, `cause`). It is passed as an optional pointer defaulting to `nullptr` on `editDevicePasswdPrivate`, `addDevice`, `setDeviceMgtIp` and `updateDeviceAuth`, so existing callers compile unchanged. `PasswdChange` gets a `listSave` member for `changeSwitchPasswd`. `handBackAuth` passes none.

Edge cases:
- **Password for an unlisted device.** It stores nothing, so the pre-save only applies if the target ip is in `addedDevices`. The lock is released before the command goes out, so sending never waits on `addedMutex`.
- **Name in `addDevice`.** Only the name is gated. The add, logins and reads proceed either way, and if the save fails `nameUnset` is set, so the listed `dev.dev.name` stays the switch's own `HostName`.
- **`setDeviceMgtIp`.** It returns `RC_FILE` and sends nothing.
- **Password failure value.** It returns `RC_FILE` with `notSent` set.

On the UI side, `CCommonDlg::modifyPasswd` shares a `ListSave` between the worker and the completion lambda. It checks `notSent` first (`switchNotChangedText`), then a plain failure, then `changedNotSaved` (`changedNotSavedText` with `StoredChange::Password`). Other windows that rename or readdress switches will need the same treatment once their calls pass the struct.

Tests should pin down the following, using a config whose writes can be made to fail:
- With the list unwritable, a listed device's password change sends no frame and returns `RC_FILE` with `notSent` and the cause.
- An unlisted device's change still goes out.
- `addDevice` with a differing name adds the switch but marks `nameUnset` and sends no `SetHostname`.
- `setDeviceMgtIp` returns `RC_FILE` and sends nothing.
- If the save fails only after a reply is taken, `changedNotSaved` is set while the result stays `RC_OK`.